When the image viewer opens, its window briefly flashes onto the screen, disappears, and is replaced by another window. This looks broken. The viewer should show exactly one window, and only once it is ready to draw the image.

Right now `show` creates the window with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` (plus fullscreen-desktop when asked), so SDL maps it immediately. The renderer and texture are set up afterwards. Making the renderer can replace the window, for example with an OpenGL window behind the software surface. The first window that was already visible then vanishes and its successor appears, and that is the flash. I can't stop SDL from recreating the window, so the fix is to keep the first window from ever being visible. I create it with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow(sdl.window)` only after the texture setup succeeds, right before the draw loop.

If setup fails, `show` returns 1 with the window still hidden, which is fine. I still need to check that fullscreen-desktop behaves the same when shown late. I also need to confirm that nothing between creation and showing relies on the window being mapped, such as size or DPI queries. A test should pin down that the window is hidden until the renderer exists and visible when the loop starts.